When a table is exported to HTML for printing, pictures named by relative paths in cells are resolved against the program's current directory. They should be resolved against the table's own folder, so that printed pages show the right images wherever the program was started. The description-file name for a CSV export should also be worked out the same way everywhere.

In the export command, CheckTarget works out the ".kx" file beside a CSV export with std::filesystem::path::replace_extension. The records exporter computes the same name in its own private DescriptionPath helper. I want a single rule, so both places will call the shared DescriptionFileName from the file-names support code. The test cases for that rule cover names like "backup.tar.gz", ".hidden" and "trailing.", and this keeps the clash check in CheckTarget in step with the file the exporter actually writes. The bigger problem is the folder. TRecordsExporter is built from the records alone, so the HTML page has no base for relative picture names and falls back to the current directory. The test for this currently compares against current_path.

Run will pass table->Folder() to the exporter, and the exporter will set THtmlPage::Folder from it. Folder() is empty for an untitled table, and in that case relative names still start from the current folder. The test should use a temporary table folder that differs from the current one. It should also check that "./pics/../b.jpg" becomes folder/b.jpg and that an absolute "/pics/./c.jpg" becomes "/pics/c.jpg". Every other caller of the exporter's constructor needs the new argument too.